When writing an output file fails because the disk is full, callers today get only a plain failure message and cannot tell a full disk from any other error. The file stream in use loses the system's error number, so the reason is often the generic "the file cannot be written". Callers need to know when the cause is no space, so they can free room elsewhere, give priority to the outputs that matter more, and try again. A small file should also be able to be rewritten where it already is when a full disk leaves no room for a second copy beside it.

Right now FileReplacement writes the new file through a std::ofstream held in file_, or keeps the content in memory_ when it writes in place. When a write fails, the stream just goes bad and the errno behind it is gone, so Failure() can carry only a vague reason. FileReplaceError is a plain runtime_error and Fail takes only a reason, so nothing can mark a failure as a full disk. The caller in OutputFolder passes a std::string* error up and knows nothing more.

I'll swap the ofstream for a small streambuf of my own, an Output class declared privately in FileReplacement, that writes through open/write/close, or _wopen/_write/_close on Windows. It records the first errno, retries on EINTR, and flushes from its own buffer. I can't keep ofstream and read errno later: by then the standard library has wrapped it, and errno may have been overwritten. Output also has to answer tellp through seekoff, because OutputFolder's test space limit reads the size from tellp. A FailWith(error, what) helper turns the error number into the failure text and sets noSpace_ when the number is ENOSPC, or EDQUOT where that exists. FileReplaceError gets a NoSpace() flag, and Fail gets an optional noSpace argument so callers can report their own full-disk failures. The header no longer needs <fstream> and needs <memory> for the unique_ptr. I also add OverwriteFile for rewriting in place. It is the fallback when a new file beside the old one finds no room. If it fails midway, the file is left cut short, and that has to be documented.

OutputFolder has to switch to an OutputFailure struct and a keepFree budget. Tests should check that a write refused by the space limit reports noSpace, that other failures don't, and that tellp still reports the right size after a buffer flush.